The X11 embedder's background watcher hands its results to the main thread through the backend's port. Other parts of the shell and browser now reach the main thread through its own shared facility. The embedder should use that facility too, so all cross-thread handoffs take one path.

Today X11Embedder's constructor takes only a reference to X11Backend. In carry_out, the watcher calls back from its own thread in two cases: when the child window is found, and when a _NET_WM_STATE fullscreen request arrives. Each callback posts a lambda through backend_.port().post. That lambda checks alive.lock() and, for fullscreen, whether watch still equals watch_, then runs embedded() or browser_fullscreen() on the main thread. RequestRoutes, its Responder and DevToolsConnection are being switched to base::MainThread, so the embedder is the odd one out that still routes through the backend's port.

I'll have the constructor take a base::MainThread& beside the backend and keep it as main_thread_. Both callbacks then post through it. I'm not putting the MainThread inside the backend, because RequestRoutes and DevToolsConnection also receive it as a constructor argument. The alive and watch guards stay exactly as they are, and the post result is still ignored. Every place that constructs X11Embedder has to pass the MainThread now, and that still needs a look. A test should check two things: a window the watcher finds reaches embedded() on the main thread, and a stale watch is dropped.